The CPU-per-wall-time benchmark at the 100 fps limit labels its second case "playing", but it does not measure play. A new player's first level opens with a hint over a paused board, so the figure we record is for a board waiting under a hint. I want the play screen measured both ways: a new player's first hint up, and the same level actually running, for a player who has seen every hint. Each measuring process should also start from an empty profile, so a hint one run marks seen does not change what the next run draws.

Today `CpuAtTheFrameLimit` takes `state.range(0)` as a boolean, `playing`. On 0 it stays on the main menu. Either way it calls `ToTheMainMenu`; otherwise it then calls `game.App().ShowGame()`; and then it calls `FramesAtTheLimit` for 20 s (3 s under QUILL_BENCH_QUICK). With a freshly made player, the play screen puts its first hint up and the board waits under it. So what we call "playing" is really "first hint shown, board paused". That case is worth keeping, because a new player sees it, but it is not the number the label promises. I'll make the argument a screen index: 0 the main menu, 1 the play screen with the first hint up, 2 the same level playing. The arg name changes from "playing" to "screen", so the reported benchmark names change with it.

To get case 2, the hints have to count as already seen before `ShowGame`. One option is to dismiss the hint by driving input, but that ties the benchmark to the hint's layout and timing. Another is to hardcode the hint names, but that list would drift as hints are added to the screen. Instead I'll read `data/gui/game.xml` under `QUILL_SOURCE_DIR` and collect every `game_hint('name')` call with a regex. For each name I'll evaluate `seluser_set_option('hint_seen_<name>', '1')` through `script::Engine::Instance()`. This has to run after `ToTheMainMenu`, because a player must exist to hold the option, and before the play screen is shown. Case 1 leaves the profile alone.

Marking hints seen saves into the player's profile, and that creates a leak between runs. Every variant and round calls `run`, and each is probably measured through `InFreshProcess`. If those processes share the user's data folder, a case-2 run would leave hints marked seen, and a later case-1 run would find no hint to show. It would also touch the real user's profile. So `InFreshProcess` should create a `testsupport::TempDir` and set `XDG_DATA_HOME` to it in the child before `measure` runs. That presumably moves where players and settings are stored, which needs checking. Its header comment should then say the process starts with its own empty player folder.

There are edge cases in how the hint names are found. The regex accepts only lowercase letters and underscores in quoted names. A hint named any other way, or called through a variable, would be missed silently and left unmarked. If the file can't be opened, nothing is marked at all, and case 2 would quietly measure the hinted screen again. There is no error path for this.

A test should pin down that the scan of `game.xml` finds at least one hint, so case 2 can't silently turn back into case 1. It should also check that after `MarkEveryHintSeen` the play screen shows no hint over the board. For the fresh process, a test should check that an option set in one `InFreshProcess` call is absent in the next.